The gold set only knows one drawing: the shapes on an 800 × 600 plan, scaled by page width alone. Any page of another shape puts the drawing off-centre or cuts it off. That leaves no way to measure one-press filling on the other drawings that real pages are hard on. The only scan it fakes is a 3× grey PNG, so a large 600 dpi JPEG scan cannot be timed or checked either. The quality report also cannot tell an area that leaks into another from one that is merely underfilled. The gold set needs to cover these cases.

Today every helper is tied to one drawing. `paint` draws the shapes, `kCentres` lists the eleven points to press, and `drawn`, `vector` and `centres` all scale by `size.width() / kBaseWidth`. That is right only when the page is 4:3. On a taller page the drawing sits at the top. On a wider one it runs off the bottom, and the centres follow it. `scanned` always works at three times the size and gives a PNG. `measure` widens the truth drawing by a fixed 2 and records whole areas and the worst fill, but it never counts leaks.

To bring in other drawings, the drawing has to become a value that the generator and the measure both take. I'll describe it as a Plan. A Plan holds a paint function, a function giving its press points, and how much to widen lines when building the truth image. The press points take a unit, one page point in plan coordinates, because some drawings may place their centres by line width. The paint function also gets an `outlines` flag, which is on only when measuring. A drawing whose areas are solid colour can then draw the edges the cleaner is meant to produce. The shapes ignore it. I'll keep the old `make`, `centres` and `measure` working by having them delegate to a static shapes plan, so existing callers don't move.

Placement becomes one function, `placed`. It scales by the smaller of the two ratios and centres the plan. For a 4:3 page that is the old width scale with no offset, so the shapes' existing numbers should not change. `drawn`, `vector` and `centres` all use this one transform, taking the line unit from `m11()`, so the picture and the press points cannot drift apart. In `vector` I combine the transform with whatever the SVG or PDF painter already holds rather than replace it. The letterbox margins are plain paper touching the surround, so pressing at (0, 0) still marks all the paper round the drawing.

For scans, `scan` alone stays the 3× PNG the A4 timing already uses. A format like `scanNNN` means a scan NNN pixels wide, written as JPEG at quality 90. The scale is NNN divided by the page width and is passed through as `lineScale`, so lines keep their page thickness. I also add uneven light. Paper falls from 246 by up to 16 across and 8 down, and ink still maps towards 40 with the same noise. A cleaner tuned to flat white should show its weakness here. Edge cases are a `scan` suffix that doesn't parse, which makes the scale 0 and is worth guarding or at least knowing about, and sizes that don't divide evenly, which `toSize` rounds.

In `measure`, an area that reaches other areas now adds to `leaks`. A loss of wholeness from leaking then reads differently from one caused by a thin fill. The truth image uses the plan's own widen and is drawn with outlines on.

Around this, the benchmark needs to time a 600 dpi JPEG A4 page with its own limit and print quality for each plan. `DrawingFile` probably needs to let such a large picture past Qt's allocation limit and to refuse oversized ones with a clear message. The tests should pin down three things. The shapes plan gives the same whole counts as before at 4:3. Non-4:3 pages place the drawing so every centre lands inside its area. Reading the largest scan succeeds.